When a vertex array gets an index type for indexed compute after its buffers are bound, the stage-input steps are recomputed for more inputs than they should be. Only per-vertex inputs should switch to the indexed thread-position step. Constant, per-instance and thread-position-Y inputs, with their step rates, should keep what they had, and the vertex-descriptor layouts should not change.

Today `GetStageInputOutputState` reacts to `mIndexTypeChanged` by calling `WriteStep` for every bound slot with a Metal index whose stage entry is not `MTLStepFunctionConstant`. `WriteStep` does more than the stage-input step. It also rewrites the vertex-descriptor layout (`stepFunction`, `stepRate`), and the index type has nothing to do with that. It also runs over per-instance entries, both `MTLStepFunctionPerInstance` and `MTLStepFunctionThreadPositionInGridY` with their divisor rate. An index type should never touch those. Re-deriving them there probably risks replacing the step that construction gave them.

My plan is to split `WriteStep`. It keeps writing the layout and then calls a new `WriteStageStep`. `WriteStageStep` returns early on `kNoIndex` and, using the slot's divisor and `mIndexType`, writes only `mStageState.entries[index]`. The index-type path calls `WriteStageStep` alone. It skips unbound slots, slots without an index, and stage entries that are constant, per-instance or Y. I filter by the stage entry's current step and not by the divisor, because a stride-0 binding is constant whatever its divisor is. The header needs the new declaration and a comment. I'll add a test with three inputs: per-vertex, divisor-2 per-instance, and stride 0. Their entries are 30, 29 and 28. After the bindings apply, it sets `Index::UInt16` and checks that the per-vertex entry becomes `ThreadPositionInGridXIndexed`, the per-instance entry stays Y with rate 2, and the constant entry stays constant.